Building a schematic gives callers no way to tell whether it finished or was cancelled through its progress object, and a cancelled build may leave a half-laid-out schematic behind. BuildSchematic should report whether it completed. A cancelled build should leave the schematic empty, and so should freeing the project that a schematic shows. Tests, exports and benchmarks rely on a schematic being either complete or empty.

BuildSchematic is changing to return whether the build completed, so every caller that ignores the result needs a look. In this benchmark file there are two such calls: one in the LBuilding setup and one inside the timed loop of BM_LayoutL. Both simply drop the result. The return value is probably marked so that discarding it draws a warning, and the benchmarks build with warnings on. I wrap both calls in benchmark::DoNotOptimize. That keeps the result observed, so the optimiser cannot treat the call as dead, and it matches the way ObjectCount is already handled in the loop. A bare void cast would only hide the value. Checking it and skipping with an error would add branching to a timed loop even though NoProgress never requests a stop, so the result should always be true here. While I'm in PaintView, I also split the long Rect initialiser so that each coordinate sits on its own line.

Elsewhere, the test fixtures assert or expect a true result instead of dropping it. The new layout test needs to pin down three things. A build whose progress object asks to stop after a couple of steps returns false and leaves ObjectCount at zero with no stairs. A later uncancelled build succeeds. Resetting the project afterwards also empties the schematic.